When the data folder's path is too long for a socket address, the single-instance socket currently falls back to an abstract name that another local user could bind first. The socket should stay where only this user reaches it, using $XDG_RUNTIME_DIR when set, and a second launch should still reach the first.

Today the Linux start-up glue calls SingleInstance::claim with only the data folder, empty args, current_dir() and a handler that posts the notice to the shell. When "instance.sock" does not fit in sockaddr_un, the only other option it has is an abstract name, and that name has no file permissions to rely on. Claim now takes the user's runtime folder as an optional path. So here I read XDG_RUNTIME_DIR and pass it through, treating unset or empty as none. This code does no other checks. The header says claim uses the folder only when it belongs to this user and is closed to others, and its tests include relative, missing and open folders, so those checks stay in claim. Reading the environment here rather than inside claim lets tests hand claim any runtime folder directly.

The unit test pins down where the socket is made for short and long paths with each kind of runtime folder. The program test runs with XDG_RUNTIME_DIR set and unset while another socket holds the abstract name, and checks that a second launch still reaches the first.